When the import register cannot be read, for example because it is a folder or a symbolic link, refreshing the "Lotti" tab should not lose its whole listing over it. The batches should still show, with an empty File column and a note saying why.

In aggiornaLotti I collect the batch list under a try that records any std::exception in problema. After that try, I call fileDeiLotti with no guard. fileDeiLotti probably reads the register, and a register that can't be read now throws FileError. As it stands, that exception escapes aggiornaLotti, so the override cursor is never restored and the tab never receives the batches it already has. The File column is only extra information, so losing it should not cost the rest of the list.

I'll declare files as an empty std::map<std::int64_t, std::string> and assign it inside a try that catches only FileError, not std::exception. Anything else still surfaces as before. In the catch I set problema to the error text followed by ": la colonna File resta vuota", but only when problema is empty, so an earlier failure to read the batch list keeps priority. This needs <map> and files/whole_file.h. The command-line lotti command handles the same failure by warning on stderr, and the registro test already checks that wording there. A window-side test could check that the tab shows the batches with an empty File column and this message.